The member-opening benchmark does not compare like with like. The window is shown non-modally with no transaction, while the member list shows it modally inside the visit's transaction. The bare engine runs each of the seven statements in its own implicit transaction and binds the key as text. Whichever side reads a member first pays for cold pages, and nobody checks that both sides read the same rows. There is also no baseline for what any window costs to appear. I want a fair, checked comparison, so the window/bare ratio is trustworthy.

Today measureOpening times, per member, the creation of a TfrmMember, OpenForMember, show and PaintNow as "window". It then repeats that in separately timed parts for build, datasets and paint. openPlainDatasets times its own construction and opening of the seven datasets, and the bare figure is the sum of runBare calls, each binding the member id as text. Only sample 0 is a warm-up. Each member is read cold by the window, then warm by everyone after it. No transaction is opened on either side, and nothing compares row counts.

That skews the ratio in several ways. The window pays the first read of the member's pages. The bare engine runs seven autocommit statements, each taking and releasing its own lock, while a double-click in the member list runs inside the visit's transaction. The bare side binds a text key where our layers bind a whole number, so the bare side can even do different work. The window is also not shown with Qt::WA_ShowModal as the list shows it, so the paint path may differ.

The plan is to read each member once, untimed, on both sides first. openPlainDatasets will return the rows it read instead of a time. A new openBare will run the seven statements inside BEGIN, using a runBare overload that binds a qint64 through sqlite3_bind_int64. If the two row counts differ, the program reports the member and exits with status 3, because figures over mismatched reads mean nothing. For the shared code, I factor runBare into a runBareBound taking a bind callback, so the text and integer versions share the prepare, step and checksum loop.

The timed opening goes into openWindow. It begins a transaction on the connection, builds the window, opens it for the member, sets it modal, shows it and waits for the paint. closeWindow destroys the window and only then rolls back, since the list keeps the transaction open while the window lives. Rollback and destruction stay outside the timing. The parts get the same transaction and modal attribute, and the event filter is removed before the window goes. The plain datasets are now timed by the caller inside their own transaction. The bare timing covers BEGIN and the statements, with COMMIT left untimed, which mirrors beginTrans being inside the window's timing and rollback outside it. I considered having openBare commit itself. I keep COMMIT outside it so the timed span ends where the work ends.

I also want a floor: an empty QDialog resized to the member window's size, shown modally and painted. It is built and destroyed inside the timed span, so it counts construction like the window's figure does. The report gains its median and the ratio (empty dialog + bare) / bare. That ratio is the best any window over the bare engine could reach, which shows how much of the gap is just Qt putting a dialog on screen.

The edge cases are the warm-up sample, which is still skipped after all measurements run, and the bare transaction, which has to be committed after both the untimed and the timed runs. Otherwise the connection would be left inside a transaction. The printed checksum now also covers the untimed pass, so it changes value, but it still guards against the reads being optimised away. What a run must pin down is that the row counts agree for every sampled member, and that every transaction opened is closed before the delete measurement reuses the register.